Stored polygons and query polygons disagree about their own edges. A query polygon counts a position on any of its edges as inside. A stored polygon uses the raw even-odd test, so a position on its left or bottom edge may count while one on its top or right edge does not, and a position on a hole's edge may be taken out. Containment between rings also misjudges rings that run along a polygon's edges. Every polygon should be closed, its outer edges and its holes' edges included, with a hole removing only its inside. Answers must not depend on which side stores the shape.

Today point_in_rings and point_in_polygons test with point_in_ring, which is even-odd with strict comparisons. Whether a position exactly on an edge counts therefore depends on which edge it lies on. A position on a hole's edge can also come out as inside the hole and be dropped. Query polygons already go through point_in_or_on_ring, which adds on_boundary with kEdgeMarginDeg. The same position can meet the same shape and get opposite answers depending on whether that shape is stored or queried. I want one rule for all of it: the outer ring is closed, and a hole subtracts only its strict inside.

So I move on_boundary up beside the point tests and build small helpers on it: on_ring for a single ring, a strict-inside test (in by even-odd and not on an edge), and a closed-polygon test. point_in_rings and point_in_polygons then go through these. The raw point_in_ring stays as the primitive.

ring_within_polygons needs more than a swapped predicate. Once holes' edges belong to the polygon, a ring identical to a hole has every vertex "in". Its edges cross nothing, and none of the hole's vertices lies strictly inside it, yet it holds none of the polygon. The old vertex-cut check only looked at edges that pass through a boundary vertex. It also returned early when there were none, so an edge running between two boundary points across a notch went unchecked. I generalise it into any_piece. Every edge is cut at whatever boundary vertices lie on it, always including its ends, and a callback judges each piece at its midpoint. Where nothing crosses, each piece lies wholly inside, outside or along the boundary, so its midpoint speaks for it. geo_within_polygon uses the same pass, which closes the chord-across-a-notch gap there too.

For the ring case I also run any_piece the other way. The polygons' rings are cut at the ring's vertices, and any piece strictly inside the ring means a hole, or outside between parts, sits within it while only touching it. Replacing the old vertex test with strict inside is necessary because a hole's vertices on the ring's edges must no longer count. If some piece of the ring passes through the polygons' inside, off every edge, the answer is yes. A ring with zero signed area (one position or collinear points) lies where its edges lie, so it also passes. That leaves rings made only of boundary edges. For those I take a probe just inside the ring, beside the midpoint of the ring's edge that holds the first boundary piece, a millionth of the edge length off it. The side is chosen by the sign of the shoelace area. I test the probe with the raw even-odd rule, since it sits off every edge and the margin would only blur it. I considered testing a centroid instead, but a concave ring's centroid can fall outside it. A point beside an edge it shares with the boundary cannot.

The box pre-checks have to agree as well. A stored box that rejects positions a hair outside would cut away what the closed rule accepts. So box_holds takes kEdgeMarginDeg, and the query box widening becomes a separate step. contains_point_grid should use box_holds, and box_pretest probably needs a look so the margin goes to the outer box. The header comments should state the closed rule once.

Tests should pin down these cases. A point on the top and on the right edge of a stored rectangle is contained, and so is a point on a hole's edge. A ring equal to a hole is not within. A ring equal to the outer ring is. A ring touching a hole only at vertices while enclosing it is rejected. A chord whose ends lie on the edges of a notch is rejected. A collinear ring lying along an edge is accepted.